The element search keeps the folded text of every element of a kind in one buffer. The buffer is already shared rather than split into separate strings, but it is still UTF-16. Catalogs can hold around 100,000 elements, and their texts are mostly ASCII, so this takes about twice the memory it needs. The index should be smaller. Matching and word-start behaviour must stay the same, including for accented and non-Latin text, and results must still rank as they do against the text shown to the user.

Today `ElementSearch::Indexed` appends each folded text to a single `QString chars` and records an offset and length pair for the shown text and, for labels, the variable name. Views are `QStringView` slices. `SearchWords` matches with `contains` and a word-start check over `QStringView`. Since the texts are mostly ASCII, storing them as UTF-8 in a `QByteArray` roughly halves the buffer. I keep the single-buffer design because separate strings are what it was built to avoid.

The search side has to work on UTF-8 directly so that nothing is decoded for each element. `SearchWords` will keep a UTF-8 copy of each typed word and gain `QByteArrayView` overloads of `matches` and `matchesWordStarts`. A substring match of valid UTF-8 inside valid UTF-8 can only occur at a character boundary. Because of that, an `indexOf` hit is always a whole character, and the word-start check only needs to decode the character before the hit. It walks back over continuation bytes, at most four bytes, and tests `isLetterOrNumber`. A character outside the basic plane decodes to two UTF-16 units. In the UTF-16 version, its second unit was tested on its own and did not count as a letter, so I treat it as "not a letter" to keep behaviour identical. Ranking used UTF-16 lengths, so I need a UTF-16 unit count computed from the bytes, with lead bytes of 0xF0 and above counting as 2. `add` now stores byte offsets and byte lengths. The reserve size was estimated from UTF-16 lengths, so it may be off for non-ASCII text, but that is harmless.

`find` and anything else that reads `display`, `variable` or `view` needs a look so it uses the new overloads and lengths. Tests should cover:
- accented and CJK texts, including matches at a word start just after such a character;
- a word preceded by an emoji, which should count as a word start;
- ASCII-only catalogs giving the same ranking as before.